The PE image reader keeps its own private helpers: one turns stored little-endian fields into host order, and another closes an open file exactly once however reading ends. Other readers in the probe need the same two things. Copying them into each reader would let the copies drift apart, for example if one copy stopped handling signed fields or big-endian hosts correctly. I want one shared version of each that every reader uses. The PE reader should decode every header field exactly as it does today, on both little- and big-endian hosts.

Today the PE reader defines a template `Le` in its anonymous namespace. It insists on integral types. On a little-endian host it returns the value unchanged. Otherwise it reverses the bytes through the matching unsigned type. Every field read from the DOS header, NT headers, data directories, section headers, the CLR header and the load-config head goes through it. The same namespace holds `OpenFile`, a non-copyable guard that calls `files_.Close` on its handle in its destructor. Neither helper depends on anything specific to PE; they are general reading utilities that happen to sit in this file.

The reason to move them is reuse. Other format readers need the same byte-order conversion and the same close-once guard. A private copy in each file gives no single place where a fix lands. So I move both into a shared reading header. This file then includes that header and calls the shared conversion, `FromLittleEndian`, wherever it now calls `Le`. Once `Le` is gone this file has no further use for `<bit>` or `<type_traits>`, so I drop those includes. I still need to check that nothing else left here depends on them indirectly. `Fits` and the `Directory` struct stay local, because they are about PE layout and bounds, not general reading.

I could keep `Le` here as a thin alias that forwards to the shared function, which would avoid touching every call site. I would rather rename the call sites outright. An alias keeps two names for one idea, and a later reader of this file would wonder whether they differ. The rename is mechanical, one call in place of another, and the name says what the function does.

The shared function has to keep the old semantics exactly. The most delicate case is `e_lfanew`, a signed 32-bit field. The old code swapped it through `std::make_unsigned_t`, which kept the shifts well-defined. The shared version must do the same, or a negative or high-bit value would decode wrongly on a big-endian host. The rest of the reader depends on that value: the section table offset is computed from it on the assumption that it was not negative. The conversion should also still reject non-integral types at compile time. Any 64-bit fields, such as the CHPE pointer in the 64-bit load-config head, must be swapped across all eight bytes. With `Le` gone, the long brace initializer for `sections_` needs reformatting to stay within line width.

`OpenFile` also needs following up. I need to find where this file constructs it and make sure those uses now resolve to the shared version, with the same constructor taking a `FileAccess&` and a `FileHandle`. Its `handle()` accessor and its deleted copy operations have to carry over as well. Any other reader that already defined its own copy of either helper should switch to the shared one too, or its copy will collide with or shadow the shared name.

Tests should pin down the shared conversion on its own. Known byte patterns should come back in host order for 16-, 32- and 64-bit unsigned values, and for a signed 32-bit value with the top bit set. The existing PE fixtures should give the same machine, magic, subsystem, characteristics, section table and CLR flags as before. A test for the guard should count `Close` calls through a fake `FileAccess` on both the success path and an early-failure path, and expect exactly one each time.